When a page starts a navigation itself (a link, a script setting the location, a drop), the WebKit engine reports navigation-starting with the old page's address instead of the new one. The start should carry the address actually being loaded, so listeners and logs see the correct destination.

Right now OnLoadChanged reports Tracker().Started on WEBKIT_LOAD_STARTED, using whatever webkit_web_view_get_uri returns at that moment. For navigations the page begins, the view still holds the previous page's address then. It only has the new address by the load's next signal, and a failure passes the address in directly. So I want to defer the start: on LOAD_STARTED I only set a pending flag in the header. Any later signal flushes the pending start first. OnLoadChanged flushes at its top, reading the view's current address. OnTlsFailed and OnLoadFailed flush with their own uri argument, because the view may never take on the failing address. Reading the view's address somewhere else at start time would not help, since the view does not hold it yet.

There are edge cases. A cancelled load still reports its start before Failed, because OnLoadFailed flushes before it checks IsCancellation. ReleaseView has to clear the flag so that a torn-down view never flushes a stale start. A null address becomes an empty string, as it does now. For the test, a page whose load handler sets location.href to /next should produce a second navigation-starting that carries the /next address, followed by a successful completion.